This saving test file carries its own helper for listing a folder's entries, built on dirent. New test files, such as the standalone-save and list-processing suites, also need to check which files a folder holds after a save or a run. Each test file should not keep its own copy. The saving tests should use one shared folder-listing helper from the common test support, so that every suite checks for leftover or unexpected files the same way.

Today the anonymous namespace in this file defines folderEntries. It opens the directory with opendir and reads it with readdir. It skips "." and "..", collects the remaining names into a std::set<std::string>, and returns an empty set when the folder cannot be opened. Two tests depend on it. EveryFailureEndsIdleWithAToast checks that the folder is empty, so no partial file is left behind. AFailedWriteLeavesTheFileThatWasThere checks that the folder holds exactly "keep.gif". Other suites now need the same check, so I am moving the helper into the shared support namespace, alongside readFile and fileExists, and not copying it into each new file.

In this file I delete the local definition and the dirent include, and I call testing_support::folderEntries in both places. The set include stays because the expected value is still a std::set<std::string>. The shared version has to behave the same: it must leave out "." and "..", return names without the folder prefix, and give an empty set for a folder that is missing, or the emptiness check would change meaning. I still need to confirm that the shared support header declares it with this signature and that this file already includes that header, which the existing testing_support calls suggest. The existing assertions pin the behaviour down, so no new test is needed here.